Importing a large results file holds every drawn number in two bytes. That wastes memory: a million keno draws take about 60 MB. Number storage should be smaller wherever the lottery's numbers allow it. Lotteries with numbers above 255 must still import correctly, and so must empty files.

Today Parsed keeps the row values in a std::vector<quint16>. Each row is stride numbers long, and finish compares two rows for repeats by a memcmp over stride * sizeof(quint16) bytes. Most lotteries top out well under 256, so half of each value is always zero. I plan to keep values as bytes and set a narrow flag from m_shape.maxi <= 255. Narrow rows use one byte per number. Wide rows use two bytes, low byte first, and a value(at) accessor puts the quint16 back together. Keeping one byte vector instead of two separate typed vectors keeps memcmp row comparison and the reserve simple: both just scale by width(). Every other reader of values probably needs to go through value() now, so I need to check them.

The line estimate in parseAll divides size by head, and head is zero for an empty file, so that case needs guarding. Tests should cover an empty file, and a 1-300 game where 256 and 300 repeat in reversed order and still collapse as duplicates.